Today a phone can pair with the PC whenever the pairing server is running, no matter how long ago the pairing code was last shown. Pairing should be accepted only for a limited time after the code was shown, or while the Connect Phone panel is open. Users should also be able to choose always-open pairing with `--pairing always`.

The Timing struct holds every interval the link layer uses, such as backup retries, socket lingers and scan reconnect back-off. Nothing in it yet says how long pairing stays allowed. So the new window object, built in LinkContext from the clock and the timing, needs its length from here. The waiting pairing server also has to re-check the time regularly instead of blocking for good. I am adding two entries next to the lingers: a pairing window of 600000 ms and a check period of 1000 ms. I keep them in Timing rather than hard-coding them in the window so the fast and quick timing presets can shorten the check.

Those presets need their own values. Tests use 50 ms and quick timing uses 200 ms, so runs don't stall a second per check. The test fixture calls CodeShown at construction so the window starts open. A test should pin down that pairing is refused once the window has passed, and that it is allowed again after the code is shown anew or while the panel is open. How it behaves with always-open pairing still needs a look.